Package configurations have no way to cap how much memory a package may use. A runaway package can take over the machine, with nothing to stop it. Each package's configuration should accept an optional memory limit in whole megabytes (memory_limit_mib). A limit that is missing means no limit. A value that is wrong or too large should be refused and logged, and the package keeps the last valid limit.

At the moment a package entry in the configuration carries only settings like enabled, and a package has nothing that records a memory limit. The supervisor side is getting support for watching a process tree against a limit, reported in KiB, so the package needs to hold a limit that can feed it. I plan to read memory_limit_mib and keep it on the package, readable through a memoryLimit() accessor that returns an optional uint32_t. The value must be a positive integer that fits the machine. Zero, negative numbers, fractions, strings, booleans and very large numbers like 99999999999 are all refused. A refused value logs "Invalid memory limit of package <name>" and leaves the previous limit in place, the same way other invalid values keep or drop registrations today.

When the key is missing, the limit clears to none rather than keeping the old one. A package first seen while disabled must still get its limit recorded, so enabling it later starts with that limit. The test should cover a normal value, a package with no limit, each kind of rejected value, the log message, clearing the limit, and a package registered disabled and enabled later.